The dispatch header's comment says every SIMD variant of a kernel computes the same bits. That is not strictly true when a result is NaN: its sign and payload can differ between variants. The promise should say exactly where that exception lies, so nobody relies on bit-identical NaNs or mistakes the difference for a bug.

The header comment now says that bodies vectorize only across independent outputs and keep every sum's order, so every variant computes the same bits. That holds for finite values and infinities. It does not hold for NaN. When both operands of an addition are NaN, which one's payload and sign comes through depends on the operand order the compiler picks. That order can differ between the base, avx2 and avx512 builds. So a comparison of the variants' raw bits can fail on NaN outputs even though nothing is wrong.

I only refine the comment, scoped to NaN results. The position of a NaN never differs, since the order of each sum is fixed; only its sign and payload may. Any test that compares variants should therefore treat all NaNs as equal while still requiring that NaNs land in the same places.